In single-job mode the profiler prepares to write the automatic job's report at interpreter exit, but never actually starts that job. A whole-process run therefore produces no report, and a bad job id or output path is never reported to the user. Starting the profiler in this mode should start a job that covers the whole process. If that job cannot start, initialization should fail with a clear Python error. Separately, the report-service client's background threads should run as the profiler's own threads, so they are never tracked or sampled and do not distort the results.

Today `start_automatic_job` is a stub that ignores the configuration and returns true, so `kestrovin_initialize` in `ParentProcessSingleJob` mode reports success without any job running. The exit hook is registered by a local `register_shutdown_hook_for_process_mode`. It runs a Python snippet that registers the companion package's `_finish_job` with atexit and panics on failure. That hook ends up with nothing to finish. The comment above the remaining stubs still groups jobs together with the unbuilt parent/child channel.

The jobs subsystem now exists, so the stub can do real work. I take the `ParentProcess` alternative out of `config.mode` and call `job::start_job` with its `job_id` and `output_path`. On failure I set a `RuntimeError` from the error's `display()` text and return false, which keeps the documented contract of "returns false with a RuntimeError set". The exit hook moves into the job subsystem as `job::register_shutdown_hook_for_process_mode`, so starting and finishing a job live in one place. Initialization still registers the hook before starting the job. I drop the local snippet and rewrite the comment so it only mentions the IPC channel.

The report-service client starts its own registration and upload threads. If those were ordinary threads, the sampler and tracker would see them. I give the client a spawner that goes through `native_thread::spawn_own_thread` with an empty name and detached. That way the threads count as the profiler's own, which the sampler leaves out and which never track. A spawn error is passed back through the returned `Result`. I install the spawner next to `fork::register_fork_handlers`, under the same `!after_fork` guard, on the assumption that a process-wide setting survives fork and only needs setting once. That assumption still needs a check against how `vornet_client` stores the spawner.

`std::get` throws if the mode is not `ParentProcess`. The call sits behind the `ParentProcessSingleJob` check, but I should confirm that mode always comes with a `ParentProcess` configuration. When the job fails to start, the atexit hook is already registered, so `_finish_job` must cope with there being no running job. That needs a look on the Python side.

Beyond this file, the job session joins the fork-rebuild order, and the ordering test must list it after the child queue. The report writer gains `write_report`, which the finishing job calls. For tests, single-job start-up with a bad output path should return false with a RuntimeError whose text matches the job error. A normal start should produce a report at exit. Threads spawned by the report-service client should not appear in samples.